The replenish and supply popups, FillTroopWindow and SupplyTroopWindow, still take a parent window and the raw GameState. Other dialogs such as IncomeWindow already take a WindowContext first, followed by the owner. These two should follow the same convention so that every play dialog is built the same way. Their tests should build them that way as well.

Right now FillTroopWindow and SupplyTroopWindow take (parent, game, offer/order) and pass the parent and game to ServicePopup. askReplenish and askSupply also take an HWND and a GameState. IncomeWindow and showIncome already take a WindowContext followed by the owner, so these dialogs are the inconsistent ones. I'm switching the constructors to (context, owner, offer/order) and forwarding the context to ServicePopup. The constructor bodies should stay as they are. FillTroopWindow still marks each offered service as chosen. SupplyTroopWindow still calls chooseAffordableSupply with m_game, so ServicePopup probably has to keep exposing the game state it takes from the context. I'll check that.

Because this is a signature change, every caller has to change together. That means askReplenish, askSupply and explainPhase, the window gallery's replenish and supply entries, and the other popups that appear in the window gallery: PhaseHelpDialog, EventNoticeWindow, the building and unit event windows, and OccupationResultWindow. In these tests I only swap the construction to makeWindowContext(world.state()) with world.owner() second. Their assertions already cover the behaviour that has to survive: both services start chosen, a right click leaves nothing chosen, repair alone starts chosen when it is the only offer, and an unaffordable part starts unchosen.